Each start of the program spends noticeable time and memory zero-filling the navigation data arrays (VOR, NDB, runways, airports, waypoints, fixes). These arrays are sized for their maximum capacity, and most of that capacity stays empty after the data files load. Even so, every page of them is written and faulted in at startup, about 22 MB. Startup should commit memory only for the entries the loaded data actually fills. The arrays must still read as zero everywhere until written, and the allocate and free behaviour must otherwise stay the same.

Today allocate_navdata creates each array with a value-initialising array new, such as new NAVAID_INDEX[MAX_VOR](). The "()" zero-fills every element, so the runtime writes the whole capacity at every start. free_navdata releases the arrays with delete[]. The zeroing is the cost. These are large arrays, most of each stays unused, and writing zeros forces the kernel to back every page with real memory.

The records are plain data, so I can get the same zero-filled state from calloc. For allocations this large, calloc takes fresh zero pages from the kernel and does not touch them, so only the pages the loaders write ever get memory. That keeps the guarantee that unfilled slots read as zero, which the code probably relies on. A plain new without "()" would also avoid the writes, but it would leave the contents indeterminate, which is worse. I will write a small templated helper that checks at compile time that T is trivially default-constructible and trivially destructible. That check is what makes treating calloc's bytes as an array of T valid, and it will fail the build if someone later adds a constructor or a std::string member. Because calloc returns null on failure, the helper will throw std::bad_alloc, so callers see the same failure behaviour new gives them.

Memory from calloc must go back through free, not delete[]. So free_navdata switches to std::free for all six pointers, and it still nulls them afterwards. free(nullptr) is fine, so freeing before any allocation still works. The allocate-only-if-null guard and the resetting of the index maxima stay as they are. I need the cstdlib, new and type_traits headers. I should also probably grep for any other place that deletes these globals or allocates them with new, because mixing the two would be undefined.

A test should check that after allocate_navdata every slot of every array, up to its maximum, reads as zero. It should also check that loading data and then running free_navdata followed by allocate_navdata again gives zeroed arrays and zero counts. The static_assert covers the type requirement at build time.